Saving a workbook does not follow the rule the rest of the program uses for replacing a file, and it behaves differently in a few cases. Saving to a symbolic link should update the file the link points to, leaving the link in place and keeping that file's permissions. Saving to a named pipe or another special file should fail with an error and leave it alone. Saving over a read-only file should fail, keeping its contents and permissions. Users expect every save in the program to treat existing files the same way.

The workbook engine has its own save path, separate from the program's common file-replacing code, which records as its target "the path, or the file its links lead to". I need to check exactly how the engine replaces files today. Where it differs from the common rule is a link, a special file and a read-only file. A write-and-rename that does not resolve links would probably leave a plain file where the link was, and could also reset the target's mode. The clean fix is probably to route the engine's save through the same output-file code so there is one rule, not to patch each case separately inside the engine. Whether that wiring needs anything beyond what the common code already offers still needs a look.

The existing test, FailedSaveLeavesTheOldFileAndNoTemporary, already pins that a failed save keeps the old file and leaves no temporary behind, with the path in the error. The new cases should get the same guarantee. A refused save must raise SheetError and must not touch the existing file.

The test I'm adding builds its fixtures in the input folder. It makes a relative link, link.xlsx, to real/book.xlsx and sets the target to 0640. After saving through the link, it checks that the link is still a link and the target still has 0640. It makes a FIFO with mkfifo, which needs sys/stat.h. It expects SaveAs to throw SheetError and the FIFO to still exist. It saves ro.xlsx, makes it 0444, and changes A1 to "newer". It expects SaveAs to throw SheetError and the file to keep both its old bytes and its 0444 mode. The FIFO and mode checks tie the test to POSIX systems.